The code chooser's docked search and its key-code search have no model-level way to learn which tab's records they search. They also cannot narrow the current tab to their result or take the current grid row as their reference. Today that logic sits with the dialog's widgets and is hard to test. The docked search should follow the current tab, factory or My Database. Its result should narrow that tab alone, and the key search should have nothing to take when the grid is empty.

The chooser model already holds the factory and My Database tab models, and it has setResultFilter, which switches a code filter on and applies it at once. What it does not answer is the dock's questions. When a tab's list changes, should the docked search reload its candidates? It should only when that tab is the current one and SearchDock::sourceOf maps it to a source, which leaves Owner and Public out. When the dock returns indexes into the candidates it was given, the model should turn them into codes through dock_.scopeCodes, which yields nothing when no search is docked. It should then empty that tab's model filter so a leftover text such as "KDL" cannot hide the result, set the tab's Filter, re-run the search and report which tab changed. The other tab's filter is left untouched.

I put this in the model rather than in the dialog so it can be unit-tested. The tests should pin the source table for all four tabs, confirm that nothing happens when nothing is docked, and check Acme's id 13 narrowing Factory while My Database stays off. They should also show that index 1 on My Database names LG. For the reference, a row past the grid should still give a reference without a row, and an empty grid should give none.